Several lines in the C++ sources and tests run past the project's line width. Examples are long brace-initialized tables of field names and texts, and one-line constructors and member functions. I want them wrapped to the formatter's style so the code reads consistently, formatting checks pass, and later diffs stay small. Behaviour must not change.

In the ToggleHealth test, the range-for iterates over a testing::Texts initializer list. That list packs five name/text pairs onto two long lines, and the first line runs past the width. The other files have the same pattern. The MapFieldSource texts tables are crammed onto a few lines. The payslip expectations are wide. The SkladkiZusPage constructor, connect call and click handler each sit on a single long line. The PlacePageTest access specifier has no indent. The cause is that the code does not follow the formatter's column limit, and the formatter probably also puts `protected:` at a two-space offset.

I am rewrapping by hand to match what the formatter emits, rather than changing the formatter settings. When a braced list does not fit, I put one pair per line, aligned under the opening brace. The strings, their order and their count have to stay exactly the same, so the existing assertions keep checking the same values. No new test is needed. The current tests passing unchanged is the check that nothing moved.